When saving or exporting fails for a common system reason, the error box should speak the window's language, Chinese by default or English, and name the file. Today only the missing-folder case on save is checked. A path that runs through an ordinary file, a folder that refuses new files, a recipe exported into a missing folder, and a name with an unsupported extension are not checked in either language. A refused folder should also be named, with a hint to save elsewhere. Without checks, these messages can fall back to raw system English unnoticed.

The failure-words test runs an action against the editor inside a temporary folder and expects exactly one message box. The text must start with an expected string, where %1 is replaced by the path the action returns. The rows now cover writing into a missing folder in both languages, plus the too-large and other open cases further down. Several common write failures have no row: ENOTDIR when part of the path is a file, EACCES when the folder refuses new files, a recipe export instead of a picture save, and the newer unknown-extension message. Any of these could show untranslated system text and no test would catch it.

Most new actions are simple. The path-through-a-file case writes a small BMP with writeBmp and then saves to that file name plus "/button.png". For the recipe case, exportRecipe targets "missing/button.json". For the extension case, I save as "button.gif" and return just "button.gif", because the expected message names only that. Each action renders a drag first, as the existing missing-folder action does, so there is something to save.

The refused folder is the awkward case. A folder chmodded to 0555 inside the temporary directory works for an ordinary user, but a process running as root ignores that mode. In that case I use /sys, which refuses file creation to everyone. A refusal is only useful here if it is EACCES, because that is the reason the message is about. So I don't assume anything: I probe with open using O_CREAT|O_EXCL. If the probe succeeds, I close and unlink it and report no folder. If it fails, I accept the folder only when errno is EACCES. If the mkpath or chmod step fails, I also give up with an empty string. The action then returns an empty path, and the test skips with a reason instead of failing on a machine where nothing refuses in the expected way. The read-only folder stays empty, and its parent stays writable, so cleaning up the temporary directory should still work, though that is worth confirming.

The refusal message names the folder as well as the file. It reads "folder %2 does not allow creating files (Permission denied); save it in another folder", and its Chinese counterpart says the same. So the expected text gets a second placeholder. When the string contains %2, I fill it with arg(path, QFileInfo(path).path()). Otherwise I keep the existing rule of substituting %1 alone or leaving the text as it is. The skip check comes before the message-box count comparison, so a missing refusing folder does not show up as "zero boxes". It only fires when the path is empty and the expected text wants a file name, which today means only the two refusing-folder rows.

The expected wording for the other rows follows the existing pattern. English uses the system's phrases, "Not a directory." and "No such file or directory.". Chinese uses its own sentences, "路径中有一部分不是文件夹。" and "文件或文件夹不存在。", after "无法写入 %1：". The extension message lists ".bmp, .png, .webp". That list has to match whatever the core reports as the allowed extensions, so I still need to check it against the core.

The test needs fcntl.h, sys/stat.h, unistd.h and cerrno for the probe, QDir for mkpath, and QFileInfo for the folder part of the path. Each new row exists in both languages, so a message that is translated in only one language fails visibly. The message-box code itself and the translations are probably handled elsewhere, and these rows hold them to the exact text.